The 200 % filter-dialog scaling test wraps every string literal in QStringLiteral: column names, picture names, the ALTER TABLE statement and the picker values. Nothing in the test needs it, and the wrapping makes short calls spill over several lines and buries what the test checks.

The neighbouring filter tests are moving to plain literals, and this one should read the same way. The test must check exactly what it checks today: the same pictures, the same columns and criteria, the same exit code, and the same width bounds on the drawn filter dialog.

Today the child action loads the filter config and adds two criteria, one with Contains "Meier" on "name" and one with Greater than 17 May 2020 on "seit". It then finds the "column" combo box and switches it between "lieferadresse_ort" and "seit". Along the way it saves filter-200.png, filter-200-date.png, picker-200.png (a CInhaltDlg holding "Brien" and "Meier") and sql-200.png. The outer test adds the column, runs the action at 200 %, and requires exit code 0 and a filter-200.png width above 800 and at most 1280. Every literal in all of this goes through QStringLiteral. The tests gain nothing from compile-time QString construction, so the macro is only noise, and it forces line breaks such as in the two AddCriterion calls.

I mean to drop the macro and pass plain literals, letting them convert to QString. That depends on the test build allowing implicit conversion from const char*. The sibling test files already lean on this with db.exec("...") and RemoveTabFromMap("kunden"), but I should confirm no QT_NO_CAST_FROM_ASCII applies to this target. Every string here is ASCII, so how the conversion decodes bytes does not matter. I keep QString() as the empty value in the date criterion and QDate() in the text one, because those mark "no value" explicitly. document.arg stays as it is.

Then I check each call that receives a bare literal. findChild<CComboBoxExt *>("column") has to resolve to the name-taking overload. Pictures::checkWindow, Pictures::path, Pictures::runAt200Percent and CComboBoxExt::findText should all take QString with no char-pointer overload that behaves differently. db.exec now has a form taking a list of statements, so a single literal must still pick the QString form without ambiguity; I expect it does, since reaching QStringList from a char pointer would need two user conversions, but I should compile it to be sure. The QStringList initialised from two literals converts element-wise. After the edits I run the formatter so the shortened AddCriterion calls rewrap.

No new test is needed, because the behaviour must not move. The existing test has to pass unchanged: the child exits with 0, the four pictures are written under the same names, and the filter picture stays wider than 800 and no wider than 1280. If the literals reached the same calls as before, those pictures come out the same.